When a feature declaration is refused, for example because its name is too long, any states that follow it in the file are currently handled wrongly. They should be ignored, each with its own log message, and never added to the feature before it. A state that appears with no feature at all should also be rejected and logged. Otherwise a single bad name quietly corrupts the previous feature's state count.

Today, when add_feature refuses a name (the test uses 65 characters, which is logged as "feature name too long"), the layer probably keeps pointing at the last accepted feature. A later add_state then attaches to "stance", so its count rises even though the state belonged to the refused feature. The fix is to record that the current feature was refused. Every add_state after it should then return false and log "ignoring state (walk) (refused feature)" instead of reaching back to the earlier feature. A fresh layer with no feature should also return false and log "state (alone) outside any feature".

I prefer an explicit refused state over simply clearing the current-feature pointer. Clearing it would merge the two cases into one message, and the log would no longer say why a state was dropped. The flag probably needs resetting when a later feature is accepted, and possibly at begin_group; I still need to check that. The test should pin down three things: the earlier feature's count stays at 1, both add_state calls after "stand" return false, and the three log lines appear in order.